Preference keys are plain C strings, so every settings lookup converts them to QString again. They should work as QStrings directly. The status-menu test that switches off several action preferences must keep building and checking the same menu layout.

The test hides the Mark All Read, Mark All Unread and Open All Unread entries. It loops over an initializer list of preferencekeys constants, typed as const char*, and passes each one to harness.defaults->setValue with false. Once the preferencekeys constants become QString objects, an initializer list of those names no longer deduces to const char*. The loop variable then probably fails to bind, or forces a conversion back to a C string. The simplest fix is to iterate by const QString& over the same three keys, which matches the new key type and avoids copies.

Everything else stays as it is: the expected rebuild output is still head followed by Pause Feed Updates, Update All, the run of separators, and feedPart. That expected text should keep pinning down the separator behaviour when only Update All remains. Other places that build lists of keys probably need the same look.